Several device tests each keep their own copy of the CGI response header, "Content-type: text/html" followed by a blank line. The HTTP load tests also prefix it with the status line. If a program's header ever changes, every copy has to be found and edited, and one missed copy means a confusing failure. The header should be defined once and shared by all of these tests.

The linkcycle test defines its own kHeader as "Content-type: text/html\n\n". It uses that constant to build the expected output of an authorised restart and to compare the whole output of an unserved request. The cardkeep and queue tests have identical copies. The two HTTP load tests keep their own string with "HTTP/1.1 200 OK\r\n" in front. I will put one constant, kCgiHeader, in the web_device header, which the load tests already use. Each device test then includes that header and picks up the constant with a using-declaration, next to the existing device_harness ones.

In this file kCgiHeader replaces kHeader one for one. The header is still copied into a std::string before the command output is appended, so the expected values do not change. In the load tests the HTTP prefix plus kCgiHeader can no longer be a constexpr char array, so kHeader becomes a std::string. Every `sizeof kHeader - 1` there must become kHeader.size(), and the length checks need care not to go off by one. Existing assertions already cover this: if the outputs still match exactly, the constant is right.